The test files each carry their own loop for counting how many pixels differ between two pictures. One copy compares whole colours, others compare ARGB values, and only some check that the sizes match. Tests should share one comparison that counts differing pixels the same way everywhere and reports a size mismatch.

In TheWaveformFollowsABeatingMove, the test counts changed pixels with its own nested loop over `before`'s width and height and checks that the count is above zero. Two other test files each define a local `differingPixels`. One of them returns -1 when the bounds differ and the other does not. A fourth test spells out a `samePicture` lambda with the same loop. Because every copy is written by hand, they drift apart, and the ones that skip the size check would read the second image by the first image's coordinates even when the two are not the same size.

I'm moving one `differingPixels` into the shared test helpers next to `countPixels`. It returns -1 on a bounds mismatch and otherwise counts the pixels whose colours are unequal. Each local copy and inline loop then calls it. Here `EXPECT_GT(differingPixels(before, after), 0)` also catches unequal sizes, because -1 fails the check, and the message stays the same. I still need to look for any other test that defines its own copy, because a local copy inside an anonymous namespace would now clash with the shared declaration.